The setup wizard rewrites the Tag setting when the user picks a link form or goes past the home page step. It wipes out the newly offered "read pages with the HTML5 rules" option that the user may have turned on. The wizard should still reset the tag kinds as before, but it should keep whether pages are read with the HTML link finder or the old tag scanner.

The Tag setting now carries a separate bit, tagbits::kHtml5, that makes scanMarkup use the HTML link finder instead of the tag scanner. New installations get it by default through kNewInstallation. The wizard steps nextFromLinkForm and nextFromHomePage probably assign a fixed value to settings.tag, such as kAnchor, 15 or kAllHttp. Any assignment like that silently drops the finder choice. A user who went through the wizard would fall back to the old scanner without being asked. I want those steps to replace only the tag-kind part and carry kHtml5 over from the previous value. I don't want to keep every old bit: the wizard is meant to reset the rest, so jpeg-only and frame should still be cleared.

The test starts from kHtml5 | kJpegOnly | kFrame. Link form 1 should then give exactly kAnchor | kHtml5. The home page step should give 15 | kHtml5. When the bit was never set, link form 2 has to give plain kAllHttp, so the step does not add kHtml5 on its own. Even when kAllHttp and kHtml5 are both set, scanPage still picks the string scanner, so keeping the bit there does no harm.